Each key provider (keyring, passphrase, plaintext) is wired in by hand in several places. Construction, the choice made for "auto", the availability check, the "unavailable" message and the list of allowed names in the "unknown provider" error each repeat the provider names separately. Adding a provider, or renaming one, means finding every spot, and the allowed-names text can drift from what is really accepted. I want the providers described in one place, with all of these derived from it. The user-visible behaviour should stay the same: same auto preference, same messages.

Today this file holds the plaintext provider class and its factory, and then two functions built from if-chains. newKeyProvider compares the name against kProviderKeyring, kProviderPassphrase and kProviderPlaintext in turn and calls the matching make function. resolveProvider treats an empty request or "auto" as "keyring if keyringAvailable(), else passphrase". It rejects an unavailable keyring with a fixed Russian message pointing at --key-provider passphrase. It passes passphrase and plaintext straight through, and otherwise fails with a hard-coded list "auto, keyring, passphrase, plaintext". So the set of providers, their auto order and their availability rules are written out twice, and the error text once more by hand.

I'd rather have a single table of provider rows, each with a name, whether it takes part in auto, an optional availability function, the message for when it is unavailable, and a constructor that takes ProviderOptions. That last need is why makeKeyringProvider now accepts an unused ProviderOptions: every row's constructor must share one signature. With findProvider on that table, newKeyProvider becomes a lookup plus row->New(opts). resolveProvider walks the rows for auto, picking the first automatic one whose availability holds, where a null check counts as always available. For an explicit name it looks the row up, reports row->Unavailable when the check fails, and otherwise returns the canonical row name. The plaintext class leaves this file. It probably lives next to its row or in its own source, and the keyring header now carries kProviderKeyring, so each provider owns its constant.

The allowed-names list becomes a function, providerNames. It takes a flag that says whether "auto" is prepended (the request form) and separate separators for the middle and the last join. The error message uses ", " for both, matching the old text as long as the table order is keyring, passphrase, plaintext. The last-separator parameter is likely meant for help text elsewhere.

One edge case matters. If the auto loop found nothing, control would fall through to findProvider("auto"), which is not a row, and produce a misleading "unknown provider" error. I guard against that at compile time. A static_assert over the table requires at least one row that is automatic and has no availability check, so auto can never come up empty. Passphrase should be that row. An empty request still means auto.

The table itself, the unavailable text for keyring (it should keep the old wording), and every other caller of the old make functions or of keyringAvailable still need a look. Tests should pin down that auto yields keyring when the probe succeeds and passphrase when it fails, and that plaintext is never chosen automatically. They should also cover the exact error strings for an unknown name and for an unavailable keyring, and that newKeyProvider builds each named provider and rejects unknown ones.